A WMF written by a drawing program such as Inkscape declares pens wider than a pixel, with flat ends, mitred joins and dotted or dashed styles. These pens are drawn solid, with round ends and round joins, so a dotted form comes out as solid rules. Such pens should draw their caps, joins and dashes the way the geometric pen of that style does. The test table of honest drawings should include a WMF case like this.

The player treats a wide CREATEPEN as solid and round. Every pen in a WMF becomes one of these, so the style bits Inkscape writes (0x2202 for flat, mitre and dot, 0x2201 for dash) are lost. The player-side fix lives elsewhere: a wide CREATEPEN now draws as the geometric pen of its style and costs what that pen costs. The writer cases for lines, zigzag and form.inkscape.wmf come off the not-yet-drawn list. In this file the table of honest rows only exercises EMF forms. A dotted WMF of realistic size should also be shown to draw within the honest budget without being judged a pathological file. The reason is that drawing dots a width long and a width apart can multiply segments.

I'm building that WMF from the shared ruledFormOf helper. It is now parameterised by scale, the pen records and a rule drawer, so the EMF form and the WMF form stay the same layout. The page is A4 at 1,200 units an inch (9921 × 14031) with scale 12. The pens are 14 units (0.3 mm) wide with flat ends and mitred joins, plus a hollow brush. Rules are drawn as wmfPolyline, and the result is wrapped by wmfOf with 3 objects. The row should pin down that this honest file still draws fully under the allowance, like its EMF siblings.